The frame reader has two input problems. A line with no end, such as a file of NUL bytes or /dev/zero, makes it take memory without bound until allocation fails or the machine struggles. It should instead stop with a clear error naming the line once a line passes 256 MiB. Separately, files saved by Windows editors often begin with a UTF-8 byte order mark. Such files should read exactly like the same file without one, rather than tripping over the first line. Both matter because users feed the tool arbitrary files and expect either output or a clear report.

When the batch buffer holds nothing but an unfinished line, makeRoom doubles text_ and reports an error only if that allocation throws bad_alloc. Input that never contains a line feed therefore keeps doubling the buffer. I want a fixed limit instead. If batch.size_ is already past the limit, readFailed reports "line N is longer than 256 MiB". Otherwise the resize is capped at longestLine + 1 rather than a plain doubling. The cap keeps the last growth step from overshooting to twice the limit. The extra byte means a line that exactly fills the limit still fits, and only a longer one fails on the next call. I keep the bad_alloc path, because the capped allocation can still fail on a small machine.

For the byte order mark, the bytes arrive in batches, so a mark may be split across reads. I add an atStart_ flag and check at the top of findOutcomes. While the bytes from lineStart_ are a proper prefix of the three-byte mark, the check returns early and waits for more. No line can have ended yet, since those bytes hold no line feed. Once the three bytes match, lineStart_ moves past them and scanned_ is raised so it never lags behind. Any mismatch clears the flag and leaves the bytes alone, so only the very start is affected, never a mark later in the file. I still need to check what happens when the input ends after one or two mark bytes, and that the end-of-input path reports it sensibly. The header needs the flag and the declaration.

Tests should cover several cases. A file with a mark reads the same as one without. A mark split across tiny reads still works. A mark appearing mid-file is not skipped. An endless NUL stream fails with the line-number message instead of exhausting memory.